The headers and sources around the device session and its link tests don't follow one layout. Some use attached braces and some put the brace on its own line. Trailing comments line up with different gaps, stray double blank lines are left between members, and long signatures wrap at a narrower width than elsewhere. Bring everything to the project's single formatting style so that real changes stand out in reviews. Behaviour must not change.

In this header the SessionResult fields carry trailing comments aligned one space after the longest declaration, while the rest of the code uses two spaces before a trailing comment. There is an extra blank line before the private section. The Exchange declaration wraps its parameters earlier than the wider column limit used elsewhere, which the session source and the tests already seem to be moving to. Brace placement on functions, switch cases on one line, and the column width all differ from file to file.

I'll fix this by running the formatter across the session and link sources rather than editing by hand. That way the header, the DeviceSession implementation and the test files all come out consistent together. Here the only changes are the comment gap, the dropped blank line, and Exchange rewrapped with the reply pointer on the first line. Its default arguments for reply and timeoutMs stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would probably keep the files from drifting again.